When a relay create or upgrade has made an account, the command prints its recovery code. If standard output cannot take that code, the user never sees it. That can happen with a full disk, a reader that went away, or a pipe nobody reads. The relay may hold the account all the same, so losing the code can lose the account. The code must reach the user somewhere, and a write that fails must not go unnoticed.

Today print_recovery writes the head, the code (line breaks shown as "?") and a closing line break through three calls to write_out_plain. It does not care whether any of them succeeded, and write_out_plain returns nothing. The same holds in say_what_was_done, where the done sentence is written the same way. So a recovery code aimed at a stream that takes nothing is simply dropped. The write is recorded for the exit status, but the user never learns the code.

The plain writers are changing in another file to return whether the whole text went out, marked nodiscard, and to gain write_err_plain with the same signature. Writes are now bounded in time, so a stalled pipe gives up instead of hanging. Given that, I write the code as one sequence through a small lambda that takes either writer by function pointer: head, then code, then line break, stopping at the first failure. If standard output does not take it whole, I write the same sequence again to standard error. I deliberately resend the entire code rather than only the missing part, because a partial line on stdout tells the user nothing usable. If stderr also fails there is no one left to tell, and ignore_result says so. I make print_recovery noexcept, since it runs from signal and last-word paths.

For the done sentence I keep standard output only. A failed write there is already recorded for the exit status, so I wrap it in ignore_result to satisfy nodiscard. A test should close or fill stdout and check that stderr carries the head, the code on one line, and the line break. It should also check that nothing goes to stderr when stdout succeeds.